The GUI test sources don't match the project's formatting style. Many lines run past the column limit, includes are out of sorted order, braced initializer lists are written without inner spaces, trivial one-statement functions sprawl over several lines, and stray double blank lines remain. This makes diffs noisy and means any formatter pass over these files produces unrelated churn. Bring the about-box test, and the other GUI tests with the same problems, into line with the house style. Test behaviour, data rows, messages and string contents must stay exactly as they are.

The about-box test behaves correctly. The problem is only its layout. The include block has `support/event_loop.h` between `runtime/fonts.h` and `runtime/twips.h`, so it isn't sorted. `initTestCase` spreads a single call to `rt::InstallFontSubstitutions()` over four lines. There is a double blank line before `texts()`. Several statements go well past a 100-column width: the `lblDescription` caption comparison, the `QVERIFY2` on `horizontalAdvance`, the `count_if` over top-level dialogs, and the `registry.SetString` call for the MSINFO path. The range-for over `{w->lblVersion, w->Label1}` has no inner brace spaces, which the other test files will use. A trailing comment sits after a `QCOMPARE` with three spaces in front of it.

The same drift shows up in sibling files: the contrast-check helper with its palette groups and `out.append` initializers, the main-window geometry test with its long conditional chain and `tabOrder` list, and the InfZormel test with `makeTree` and `highlighted`. Fixing just one file would leave the rest inconsistent. So I'll treat this as a single reformat across the GUI tests, not a series of spot fixes.

I'll run the formatter over these files and accept its output, not hand-wrap lines. The code offers another route: raise the column limit, or exclude the test directory, so the existing long lines become legal. I don't want that. The runtime code should be held to the same width, and excluding tests lets them drift again. Hand-editing would also produce breaks the formatter would later rewrite. The mechanical result has the properties I want. Binary `+` moves to the end of the line in the long caption concatenation. Continuation arguments align under the open parenthesis. Braced lists get inner spaces. Short bodies collapse onto one line. For `QTest::newRow("Enter on System Info presses it")`, the stream of data values moves to its own indented line.

The edge cases I care about are the ones where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. Putting `support/event_loop.h` after `runtime/twips.h` needs a look to confirm twips.h doesn't quietly rely on something event_loop.h pulled in first. String literals must not be split or merged. The description caption is still built from the same four `QStringLiteral` pieces with `lf` separators, just wrapped differently. Data-row tags are runtime strings, so `currentDataTag()` lookups in the geometry test are unaffected. The trailing comment "the launcher ran and found nothing" has to stay attached to its `QCOMPARE` on `SysInfoFailed`, even though it moves to the continuation line. The lambda inside `count_if` still returns the same predicate.

Nothing else in the project should need to change, apart from the other test files that share this style. If there is a formatter configuration or a CI format check, it probably needs a look to make sure these files are covered by it, not exempted. Otherwise the cleanup won't hold.

No new test is warranted, because behaviour must not move. What should pin this down is that the existing suites pass unchanged after the reformat: the same data rows in `keysThatClose`, the same comparisons in `texts`, and the same system-info path. A second run of the formatter should then produce no further edits on these files. That is the real evidence the layout has settled and won't churn in future diffs.